A control that is released without being destroyed stays in its host's child list as an empty variable. Linking a new control next to it, moving a control to the front beside it, or destroying a neighbour whose link names it, currently writes through that gone record. Closing the window then fails to detach the host completely. Linking and unlinking beside such controls should write nothing through them, and closing the window should still leave the host holding nothing of the window.

Today `linkLast`, `linkFirst` and `unlink` fix up a neighbour's link by calling `controlOf` on the neighbour's handle and writing through the result without checking it. A released control keeps its place in the list, so its handle can sit at `lastChild` or `firstChild`, or in a live control's `prevSibling`/`nextSibling`. `controlOf` on that handle probably yields nothing, and the write goes through a null record. That happens when a control is added after a released last control, when one is moved first in front of a released first control, and when the window closes and destroys a control whose link names a released one. I'll route every neighbour write through one small helper, `setNeighbourLink`, which writes only if `controlOf` finds a record. Otherwise it leaves the gone neighbour alone, so walks still end there, as they do now. A null neighbour handle needs no separate check if `controlOf` returns nothing for it, which is worth confirming. The list ends in the host are still updated as before.

For the tests I want a helper on the test host that destroys the window, pumps messages, and checks that the tooltip window, back buffer, its graphics, window DC and thunk are all cleared. A detach that stops half-way leaves those behind. A new test releases the first and last controls, adds a control, and checks its `self` and `prevSibling` and the host's `lastChild`. It then moves the new control first with `setZOrder`, checks `firstChild` and its `nextSibling`, and closes the window, expecting a full detach and the new control destroyed. The existing release-while-walking and release-while-pressed tests should close the window the same way.